When a callsign gives an output file name that the export refuses, the message always says the name holds a forbidden character (/ \ or a control character). On Windows, though, a name can be refused for other reasons. It may contain one of < > : " | ? *, it may be a device name such as NUL or COM1, or it may end in a dot or a blank. In those cases the entrant goes looking for a slash that is not there. The refusal should say which rule applies, and for a Windows character it should name that character.

Today IsUnsafeFileName first rejects a slash, a backslash or any character in QChar::Other_Control, and on Windows it then also consults WindowsCannotCreate. That function folds two checks into one bool: Windows' reserved characters, and the reserved names (a trailing dot or blank, and device names with or without extension). The refusal in the export code always builds Messages::unsafeFileName, and that text lists only "/ \ 制御文字". So a callsign like "JA1:ABC" or "CON" is refused with a reason that does not fit it.

I'll split WindowsCannotCreate into two parts. WindowsForbiddenCharacter returns the first offending character as an optional QChar, so the message can quote it. WindowsReservedName keeps the dot/blank/device logic. WindowsCannotCreate becomes their disjunction, so IsUnsafeFileName behaves as before. A new UnsafeFileNameMessage(callsign, baseName) chooses the message and the export refusal calls it in place of building the generic one. I'll pull the everywhere-unsafe test into a shared helper so that IsUnsafeFileName and the message picker cannot drift apart. While doing that I'll switch the control check to TextFile::isControl, the same test used elsewhere. That needs a look to make sure it covers what Other_Control did for these names.

Precedence matters. If the name also has a slash, backslash or control character, the generic message must win, because that one is true on every system and naming a Windows rule would mislead again. Within the Windows-only cases I check for a forbidden character before a reserved name, since a name like "A?." fits both and the character is the more specific thing to fix. The message shows the file name with ".txt" appended, as before. The new Messages functions for the two Windows cases have to be added alongside.

Tests should check that WindowsForbiddenCharacter returns the first reserved character, or none. They should check WindowsReservedName for device names, including ones with an extension like "NUL.txt", and for trailing dot and blank. They should check that WindowsCannotCreate gives the same answers as before across the existing callsign table. For UnsafeFileNameMessage they should check that a backslash or control character gives the generic text even when Windows characters are also present, and that a colon gives the text naming it.